Private-key RSA operations with a damaged or unusually arranged key need stronger coverage. A key from the store may have its primes in either order, a coefficient that inverts p rather than q, or a bit flipped in dP or the coefficient. In every such case, decryption and signing must either give the correct result or report failure, and on failure must leave the caller's output buffer and length untouched. Malformed blocks must be reported as bad blocks. We want tests that pin this behaviour down, so that a wrong plaintext or signature can never quietly leave these functions.

The tests for RsaPrivateDecrypt and RsaSignDigest already cover limits, such as refusing equal primes with kRsaPrimesEqual. They do not say what happens when the CRT components disagree with each other. A private key DER carries p, q, dP, dQ and qInv, and nothing forces them to agree. If the primes are swapped, or the coefficient inverts p modulo q instead of q modulo p, the recombination produces a value that is right modulo one prime and wrong modulo the other. If dP itself is damaged, the result is simply wrong. I want the tests to state the contract in each case: a correct answer or a failure code, and on failure the out buffer and length exactly as the caller left them.

The arrangement cases can be built from one key. test_util already offers ComponentsOf, WithPrimesExchanged and WithInverseOfP. I loop over the three arrangements and expect the same outcome from each. For the development client key loaded with LoadPemKey, I use a fixed cipher text that deciphers to no type-2 block. With the primes exchanged, the recombined value looks like a block whose message is longer than a 1024-bit key can carry. So kRsaBadBlock is expected every time, and out, pre-filled with 0xAB, and length, set to 77, must come back unchanged. The edge cipher texts 0, 1 and n − 1 map to themselves because d is odd. Since none of them is a type-2 block, they must also give kRsaBadBlock for every arrangement. I include both a one-byte zero and a 128-byte zero so that short and full-width inputs are both exercised. n − 1 is formed by decrementing the last byte, which works because n is odd.

A coefficient that inverts neither prime is a different kind of case. Flipping a bit in qInv means no orientation can give the right answer. Here I expect kRsaExponentiationFailed from both decrypt and sign, again with the outputs untouched. Format checking alone cannot catch this, so the implementation has to verify the result. The natural check is raising the result to e and comparing it with the input. That is cheap for a small e, and I prefer it to trying to detect bad components up front, which cannot catch every case.

The hardest case is a damaged dP paired with a cipher text built so that the wrong recombination still yields a well-formed block. I step dP upward by 2 until it is coprime to p − 1, so that an inverse exists. I take that inverse, raise the target block to it modulo p, raise the block to e modulo q, and recombine with qInv. The result is a cipher text that the damaged key deciphers to 00 02, non-zero padding, 00 and eight message bytes. Only the check against e can reveal that anything is wrong. I assert that the damaged exponent stays below p and that the cipher text stays below n, so the construction cannot silently go wrong.

For the big-number work I use OpenSSL BIGNUM directly, wrapped in a small unique_ptr deleter with bin2bn and bn2binpad helpers. That brings in the openssl/bn.h, memory, string and string_view includes. A FromHex helper turns the fixed vector into bytes.

The tests should therefore pin down three things: the error codes returned, that the output is never written on failure, and that signing fails alongside decryption. Whether the implementation already does all of this still needs a look.